The Simulation structure keeps everything in one flat list of members. The computed outputs (the drawn curves, the concentration and conductivity scale factors, the export table text) sit next to the user's export preferences (decimal comma, digit count, copy sampling) and everything else. Code that only reads results has to take the whole object, and it is hard to see which members a computation fills in and which ones the user sets. I want the outputs grouped together and the export preferences grouped together. Behaviour must not change: readouts, overlays, tables and tests should give identical results.

In the readout code, the panels reach straight into the Simulation. labelsFor checks whether the concentration curves (2 to 6) or the conductivity curve (8) are non-empty. readoutNumber picks ',' or '.' from decimalComma. readoutAtValues divides y by concentrationScale and conductivityScale, and falls back to 1 when either one is not positive. ShowCursorReadout and readoutAtPoint walk the series in curves. All of these are flat members of Simulation. They are the same members that generateTitration fills, that rescaleConductivity rewrites, that TableWriter reads for formatting, and that the overlay code reads and rewrites as exportText.

I'm splitting the flat members into two groups. One is results, which holds curves, concentrationScale, conductivityScale and exportText, because the computation writes all of them together. The other is exportSettings, which holds decimalComma, digits (the old exportDigits) and copySampling, because those are user choices. I'm using named sub-structs rather than accessor methods because the code already nests state, graph, overlays and reading this way. A sub-struct also lets generateTitration clear or reset one coherent piece. I'm renaming exportDigits to digits, since the group name already says "export".

This is a mechanical rename across files. In this file that means curves, both scales and decimalComma. Elsewhere it covers the titration generator (emitTitrationPoint, rescaleConductivity, generateTitration, TableWriter) and the overlay code (keepCurves, abscissaHeader, appendColumns, nameAndTable, RefreshOverlays). The tests also set copySampling and decimalComma and read exportText and curves, so they change too. Any other reader of these members, such as drawing code or settings load and save, probably needs the same update. The compiler will flag every one that is missed. Default values must carry over unchanged into the new groups. The existing test expects a default comma separator ("2,8531"), and that has to stay true.

The behaviour I must keep: the scale fallback to 1 when a scale is not positive, the conductivity panel appearing only when conductivityAvailable is set and curve 8 is non-empty, and the separator following the export setting. The existing table tests already pin down the table side. They check row counts, the 100 points in curve 1, the pH string at volume 0 and the trailing '\r'. A readout test that reads values with decimalComma switched off and checks the '.' separator would cover the readout side.